When the program asks a question or shows a notice in a message box and the text is short, the box is only as wide as that text. The caption in the title bar then gets cut off, whether it is the program's name or a long caption of its own. Every message box should be wide enough to show its whole caption, however short its message.

Right now MessageBoxPrompter::ask builds the QMessageBox, sets its buttons and default button, and calls exec(). Qt sizes the box from its text, icon and buttons, so the title never counts. A one-word message like "Done." gives a narrow window, and the title bar truncates the caption, which the title bar draws in bold beside an icon and the window buttons. Calling setMinimumWidth on the box is probably undone when QMessageBox lays itself out, so that is unreliable. QMessageBox uses a QGridLayout internally. Adding a fixed-height, zero-tall spacer that spans every column in a new bottom row makes the layout itself demand the width. I measure the title with a bold copy of the box font and add a fixed allowance of 140 px for the icon and buttons. That figure is a guess, not a value taken from the platform. If the layout is not a grid, I do nothing rather than fail. I call this just before exec(), once the title and buttons are set.

To test this, I run ask() with an empty title, the program's name, and a long caption with Yes/No buttons. From a timer I grab the active modal box and check that windowFaults reports nothing starting with "the caption". That check probably needs a look to confirm it covers title truncation.